Printing to a PDF should never damage an existing file when the job does not finish. If the user cancels part-way, the PDF that was already at that path must be left untouched. If the PDF cannot be written, for example because the folder does not exist, the user must see an error message and no file may be left behind. Today neither outcome is guaranteed or tested.

The print engine, TEditPrint, reports the outcome of Print as a TPrintResult and calls a progress callback that can return false to stop the job. What I need to be sure of is what happens on disk. If the printer opens its output file as soon as painting begins, a cancel after the first page may truncate or overwrite a PDF the user wanted to keep. The likely fix is to render to a temporary file and replace the target only when the job completes. Checking ahead of time is not enough on its own, because it would not cover a cancel during the job. Whatever the engine does, I still need to confirm that the print action turns a write failure into a critical message and does not fail silently.

The test should create a file holding "old" at the output path. It then runs Print with a callback that allows the first call and refuses the second, and checks three things: the result is Cancelled, the callback ran exactly twice, and the file still reads "old". A second case prints through actFilePrint to a path inside folders that do not exist. Here exactly one message with a Critical icon is expected, and no file at that path. A 200-line document should give at least two progress calls.